Item decoding for stored and deflated entries is done in one long loop that reads the entry's bytes across volumes, sizes each chunk, decrypts traditional PKWARE data, and then either copies it straight to the output or drives the inflater, flushing it at the end. Because all of this is tangled together, no step can be tested or reused on its own. I want decryption, stored copying and inflation split into separate pieces. The decode entry point should simply chain them. What users see must not change: the same outcomes, progress reports and cancel points.

Today DecodeStoredOrDeflated does everything itself. It asks the host for available memory and opens a StoredReader over the data size, which is the compressed size minus the encryption header when the entry is encrypted. It also keeps its own input vector. Before each chunk it reports progress, and a true reply means cancel. It picks the chunk size with NextChunkSize, reads the chunk, and decrypts it in place when keys are present. A stored entry's chunk goes straight to output.Put. For a deflated entry, the code creates an Inflater on the first chunk, with kEntryData framing and a buffer size taken from OutputBufferSize and that first chunk's length. It feeds the inflater and stops early on kEnded, because bytes after the end of the deflate data are not part of the entry. After the loop it flushes the inflater, but only if one was ever created. UnlockEntry, which reads the header and loops over password prompts, also lives in this file.

The need is separation. This one function owns reading, decryption, method dispatch and inflater lifetime. I want two roles instead. The first is a source that yields plain chunks: it reads across the host, sizes each chunk from the remaining bytes and the available memory, and decrypts. The second is a body decoder that takes each chunk into the checked output and finishes once at the end. The stored body and the inflating body both implement that role. The loop then only reports progress, pulls a chunk, passes it on, and honours kFailed and kEnded. The password unlock probably belongs with the decrypt stage as well, so it moves out of this file.

I could keep the stored-or-inflate branch inside the loop and just pull out the reader, but then the method choice stays woven into the loop. A template over the body type would avoid a virtual call. However, the choice is made at run time from item.method, and one virtual Take per chunk is negligible. So I build both bodies on the stack and bind a BodyDecoder reference to the right one. That only works if building the unused inflating body costs nothing. It must not allocate an inflater in its constructor.

The edge cases come from what the old loop did implicitly. The inflater's buffer size depends on the first chunk, so the inflating body must still create it lazily on its first Take. If the new inflater is not Ready, Take must report kFailed, which becomes kCheckFailed as before. When the data size is zero, the loop never runs. The old code then returned kDecoded without flushing. The inflating body's Finish must therefore succeed when no inflater exists, and the stored body's Finish should always succeed. A short read still has to become kCheckFailed, and progress must still be reported with the consumed count before every chunk, including the first.

Elsewhere, the header comment for the decoder needs to describe the stacked stages. The new stage header has to provide the chunk source, the two bodies and the unlock routine. The includes here shrink to match. The chunk source probably asks the host for available memory itself, and I should confirm it still does that once per item rather than once per chunk.

Tests should pin the behaviour down end to end: stored and deflated entries, both plain and encrypted. They should cover a wrong password followed by a right one, and a skipped password giving kSkipped. Others should check cancellation from the first progress report and a truncated entry giving kCheckFailed. A zero-length deflated entry should decode, and so should a deflated entry with trailing bytes after the stream's end. Finally, small unit tests of each stage alone, which are now possible, would show that the pieces really stand apart.